When a service record file fills up and is set aside, each platform has its own way to move it without overwriting an existing file. The loop that picks aside names tries many names no matter why a move failed, and only keeps the reason from its final try. A failure should be reported as it is, and set-aside, atomic-file and device-resolution behaviour should match everywhere.

On Unix, RenameTo calls renameat2 with RENAME_NOREPLACE. If the file system reports EINVAL or ENOSYS, it falls back to link then unlink, and builds its reason from errno. The Windows side uses MoveFileExW without the replace flag, and the atomic-file code has yet another no-replace move. I will call the shared MoveWithoutReplacing helper from base/file_moves.h here too. The caller now hands the loop to PlaceBeside, which probably checks NameWasTaken to decide whether to try another name. So RenameTo must leave errno as the move set it. SystemText, or the string building around it, may change errno. I copy errno first, build the reason from the copy, then put errno back.

ResolvedDevice goes away here and in the header, in favour of a shared DeviceBehind. One change to check: that version only resolves symlinks, while ResolvedDevice canonicalized any path. Also, outcome.reason is now written on every failed try, not only the last. Tests should cover a taken aside name that moves on to the next name, a non-EEXIST failure that stops with its own reason, and errno still saying "taken" after RenameTo returns false.